The logger test suite still carries a test and a helper class that exercise the TT_LOG_* convenience macros, checking that they fill in the qualified function name, file and line. We no longer want the suite to depend on those macros. The tests should cover only the logging paths we keep supporting and still build and pass cleanly, with no leftover macro-specific fixtures.

Right now the suite defines LoggerTests::CMacroUser, whose static WarnAndDebug logs through TT_LOG_DEBUG and TT_LOG_WARNING and returns the line of the warning call. MacrosFillTheSourceLocation then asserts that the only captured line ends with the logger name, the qualified function name "LoggerTests::CMacroUser::WarnAndDebug", __FILE__ and that line number, followed by "value 7". That expectation ties the test to the macros and to exactly how the function name comes out. Since we are dropping reliance on the macros, the simplest consistent step is to delete both the helper class and that test, not rewrite them against some other entry point that this suite doesn't need to own.

The remaining tests still check that disabled levels write nothing. They also check that the source location shows up in output, through the line ending in "(global.cpp:7) default logger". So location formatting is still covered, just not through the macros. The fixture and DiagnosticsContextShowsItemsAndChangesTheLevel stay as they are. I still need to check the rest of the project for other uses of TT_LOG_* and for headers that only this test pulled in. The HasSubstr using-declaration is probably still used by the tests that remain, so I'll leave it.